Every program that can show a character links Qt Multimedia directly, because the sound output is built into the core. The multimedia stack, with its sound-server probing, is loaded even for runs that never play a sound, such as tests, benchmarks and silent characters. Sound support should be an optional piece found at run time beside the programs, both in a build tree and in an installed layout. When that piece is missing, or no output device exists, characters should stay silent without failing and without console noise, just as they do today without a device.

Today this file holds the whole playback path. `formatOf` turns a `PcmSound` into a `QAudioFormat`, using UInt8 for 8-bit samples and Int16 otherwise. `SystemAudioOutput` copies the samples into a `QBuffer` and starts a `QAudioSink` on the chosen device. If the device cannot take the format, it returns without playing. `createSystemAudioOutput` gets the default output through `quietDefaultOutput`, which briefly installs a message handler that drops lines starting with "PulseAudioService". It returns nullptr when the device is null. All of this means the core library, and so every program built on it, depends on Qt Multimedia.

The need is to keep that dependency out of the core. My guess is that the cost is in process size and start-up: the multimedia libraries and their back end get loaded whether or not a character ever speaks. The `AudioOutput` interface is already narrow (play and stop behind a factory that may return null), so I can move the implementation unchanged into its own shared module. That module exports one plain C-named factory, `createAgentAudioOutput`. This file then only resolves that symbol through `QLibrary`. I prefer this to a compile-time switch, because a switch would force a choice per build instead of per installation. I also prefer it to a full Qt plugin with an interface ID, which adds metadata and a loader for what is a single function.

The lookup happens once, inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without any extra state. It tries three folders. The first is the application's own directory. The second is `../bin`, because tests sit one folder over in a build tree. The third is `../lib/balloon-harness` for an installed layout. The `QLibrary` object goes out of scope after the lookup, but its destructor does not unload the library, and that matters. The outputs it creates have their vtables and code inside the module, so unloading it would leave dangling objects. I will state in a comment that it is never unloaded.

If no folder yields the symbol, I log once at debug level on `agent::lcAgent` and cache a null pointer. Every later call to `createSystemAudioOutput` then returns nullptr, which callers already treat as "no device". The module's own factory should keep today's behaviour: it returns null when the default device is null, and it still filters the sound-server warnings while probing. The cast from the resolved symbol to a function pointer relies on the module exporting exactly that signature with C linkage, so I need to check the export declaration.

Other changes follow from this. The build needs a new shared target holding the moved code, linked to Qt Multimedia, and the core must stop linking Multimedia. Install rules must place the module under `lib/balloon-harness`, and build outputs must land where the first two search paths expect them. This file now needs `agentlog.h` for the logging category. A test should confirm two cases. With the module absent, the factory returns nullptr without crashing and logs once. With the module present beside the test binary, it returns a working output. If practical, it should also confirm that repeated calls do not search again.